The test suites register handler functions on kernel classes by casting each function pointer directly to the generic method type at every call site. These unchecked conversions are scattered and noisy. Registration should go through one shared, kernel-provided conversion, so tests read consistently and stop depending on ad-hoc casts.

The astar test fixture sets up a small clock client class in its setup code. It registers clock_movementcost as the "movementcost" method with a bare reinterpret_cast<method>. The same pattern appears in many other test files: list_skins, probe_start, listener_error, helper_assist and others are all cast inline. Each of those sites performs its own unchecked function-pointer conversion. That hides the intent and leaves no single place to constrain or adjust how handlers become generic methods.

I'll include the kernel's internal header and route this registration through nox_kernel_internal::as_method, matching the other test files. I'm keeping the change mechanical: the method name "movementcost" and the trailing 0 stay exactly as they are. Elsewhere a few registrations keep reinterpret_cast, such as q_find, recorder_getassoc and tag_new. Whether those need different treatment still needs a look. The existing astar tests should keep dispatching "movementcost" to clock_movementcost and produce the same costs as before.